The dark-look readability test builds the sensing-option and network-setting dialogs by hand, each from a bare device, rather than checking the ones the project centre opens when a user asks for them from a logger's detail view. A dialog that reads fine on its own but not in the centre's context, or that the centre no longer opens at all, passes unnoticed. The test should check the dialogs as the user reaches them. It should also say that it must run last, since the dark look it applies is never turned off.

Today everyTextReadsOnTheDarkLook calls DarkLook::apply(qApp) and fills three devices. It checks a ProjectManager panel inside its own scope, then a ProjectCenter inside a second scope: first with tiles in range, in alarm and silent, then after slotDeviceClicked on the first logger. Last, it builds five dialogs directly through std::make_unique: SensingOptionUsbDialog on device 0, SensingOptionTelnetDialog and NetworkSettingDialog on device 1, a ManualConfigDeviceDialog and a MessageDialog. It runs unreadableTexts over each one. The center has already been destroyed when those dialogs are built, so they have no tie to it.

That is the weak point. The user never gets a sensing-option or network-setting dialog this way. It comes from the detail view's chart, through its popupSensingOption and popupNetworkSetting signals, once a logger is selected. If the centre picks the dialog class, passes a different device, parents the dialog differently, or adds to it before showing it, the test checks something the user never sees. A break in that wiring would also go unnoticed. I want the test to go through the same path the user does.

So I keep the center alive and drop the scoping. After clicking device 0, I emit popupSensingOption on center.chartView(), which should give the USB variant. Then I click device 1 and emit popupSensingOption and popupNetworkSetting again, which should give the telnet and network dialogs. I collect everything the centre parented with center.findChildren<QDialog *>(). MessageDialog and ManualConfigDeviceDialog have no place in this flow, so I still build them by hand, now on the stack. Without the inner scopes I can also drop the shared names list and pass the dashboard names inline to the panel. The center no longer gets setDashboardNames in this test. I expect the detail view and dialogs not to depend on it, but that needs a look.

Some things depend on how the centre opens these dialogs. If a slot uses exec(), emitting the signal will block the test, so I need to check that the slots use show() or open(). The findChildren approach only works if the centre parents each dialog to itself, or to something under it. If it reuses one dialog across loggers, or deletes the previous one when a new logger is clicked, the collected set shrinks. That is why I pin the total with QCOMPARE(dialogs.size(), 5): the two built by hand plus three from the centre. A missing popup then fails loudly instead of quietly shrinking the coverage. If any other QDialog is already a child of the centre, the count would also change, which is worth confirming.

Applying DarkLook to the whole application has no matching undo, so every test after this one would run under the dark palette. I add a comment saying this test must come last. In QtTest that means keeping it as the final private slot. This follows the other test file, where the --verbose test is also marked last because its effect lasts for the rest of the process.

What the test should pin down: every text in the panel, in the centre's tiles in all three states, in the detail view, and in every dialog the detail view opens for both a serial and a TCP logger reads on the dark look. It should also prove, through the fixed count, that those dialogs really come from the centre. All failures still go into one list and are reported together through QVERIFY2, so a single run names every unreadable text at once.